The settings-editor and code-page test file has grown into many very small test cases. Several of them build the same `KestrixSetups` editor only to make two or three checks that fit naturally into a neighbouring case. Its include list also carries headers the file no longer needs. This makes the suite slower to read and adds fixture set-up noise. I want related checks grouped into fewer, clearly named cases and the unused includes trimmed. Every existing assertion must be kept, so coverage of the host table, code page, project file names and setup files stays the same.

Today the file has pairs of tests that each construct a fresh `KestrixSetups` and probe one narrow thing. `TypesAndSetupInfo` checks `HasType` and the valid-characters message. `TextsThroughTheCodePage` then builds another editor to check `GetSettingString` on a closed editor and the text round-trip after `New()`. `SaveDataRefusesAFileTooLargeForTheTester` stands alone, although it is just one more save scenario next to `NewSaveOpenRoundTrip`. `ProjectFileName.EncodesTheNameAsTheTesterDoes` and `CodePage.LenientUtf8` both exercise the same code page from two angles. Nothing is broken. The split just multiplies set-up and names without adding information.

My plan is to fold each small case into the neighbour it belongs with, and rename the survivor so the name still says everything it covers. Types and setup info join the code-page texts as `TypesSetupInfoAndTextsThroughTheCodePage`, continuing on the same editor `e`. That works because the text checks begin from a closed editor and only then call `New()`, and the earlier checks never open it. The lenient UTF-8 assertions move to the end of the project-file-name test, renamed `EncodesTheNameAsTheTesterDoesThroughTheCodePage`, with a short comment marking where the code-page part starts. I considered a shared fixture instead, but one `KestrixSetups` per test is cheap. Merging keeps every assertion literally the same and avoids a new helper.

The too-large case needs the most care, because it reuses `e` at the end of the round-trip test after `back` is closed. Its meaning depends on `New()` giving a clean editor. If state left over from the earlier save survived, the 9000-character string in setting 15 might already push the file over the limit. Then the first `SaveData()` could fail and the test would no longer show that the boundary lies between 9000 and 9000 plus the 2000 characters added to setting 16. I want to check that `New()` really resets the values before relying on it. The two expectations stay in the same order: true first, then false.

For the includes, `gtest`, `<filesystem>` and `<fstream>` go. `gtest` probably arrives through `SetupsFixture.h` or `core/SqliteFixtures.h`, and I'll confirm that. I'll also grep for direct filesystem or stream use in the remaining bodies before dropping those two. `common/InstrumentSettingsFile.h` and `storage/ProjectSetupFile.h` look unused here, but `ProjectBuilders.h` or the fixture may still pull in what the tests touch, so the build is the real check.

The same tidy-up fits the related suites, and I'll do them together. In the host/tester setups file, the push-under-encoded-name test overlaps the encoding unit test and `ProjectPushReplyCodes`, so it can go, with a comment pointing at where the encoding is covered. The master-database checks move into the project-pull-failures test. In the update-package tests, the plain-image-name checks join the images-folder test. The announced-size bomb becomes an explicit check that it is refused, with the "entry too large: a.img" error. In the copper tests, the version-only load checks move into the recertify test.

For verification, the assertion count per behaviour should be unchanged. The renamed tests must still fail if their parts regress. The save-size check should still show one save succeeding and the larger one refused. Filters or CI scripts that name the old test names probably need updating too.